Methods 1 and 2 slow down badly on matrices with dense rows, such as arrow-shaped systems with a few full rows and columns. When any method stops for lack of room in ICI/IA (code -10), the message gives no hint of how large SPENDE should be, so users can only guess and retry. The elimination should handle dense work rows without this slowdown. A room failure should report the row it reached and a least SPENDE. Tests that compare work spaces across runs also need to know which words are only scratch after a call, so those words can be left out of the comparison.

Methods 1 and 2 now keep the work row's columns in a sorted list linked through IORN, using the step-to-column scratch at W30, which is N words. Every column met that is not yet in the list walks the list to its place. On a dense row that is a walk per insertion, so an arrow matrix with full leading rows costs roughly the square of the row length at each step. I mean to replace the list with a bitmap over steps 0..N, one bit per step. Taking the set bits in order gives the columns in ascending step, the same order the list gave, so the results should not change.

The bitmap needs N/64 + 1 words on top of the N-word map. The layout table shows W31 starting at W30 + N with N words, and W31 is method 7's pivot positions. Methods 1 and 2 do not use it, so their bitmap can run from W30's map into W31's first words. For N ≥ 1, N/64 + 1 never exceeds N, so it stays inside W31. I will put the word count in one small constexpr, lu_step_words, and widen step_col_work to that length. The methods and the layout then agree on one count, and the view's bounds checks cover the bitmap. The layout comment for W30 should also say W31's first words are borrowed. Boundary orders such as N = 63, 64 and 65 are worth a test, because the last word changes there.

For the room message, the method knows where it stopped and how short it fell. The driver knows how to turn a shortfall into SPENDE, because the partition's MAXA grows with SPENDE. Passing a step and a shortfall out through every method's signature (1, 2, 4 and 5) would touch a lot of code. The package is not re-entrant anyway, so one static record of step and lack is simpler. The driver clears it before the method. If it finds step 0, the step is not known and it writes the plain terminated line as before. The lack only covers the room needed up to that step less MAXA, and later steps may need more. So the figure is a lower bound, and the comment has to say so rather than promise enough room.

Comparisons of work spaces need a separate fix. After a call of method 1 or 2, the bitmap words hold leftover bits that no later refactor or re-solve reads. When such a call ends with IERR < 0 and RSTOPT is not 1, IORN's N+1 words hold the elimination's work-row marks rather than a kept ordering. I will add sp_scratch_runs to list these runs as (first word, count) so a test can mask them. It treats METHOD values outside 1..7 as 1, as the driver does, and returns nothing for N < 1.

I need to be careful with the method test. "Methods 1 and 2" must include the out-of-range values, so the condition is METHOD < 2, METHOD > 7, or METHOD == 2. IORN is reported only on failure without the restore, because with the restore, or on success, it is a real ordering that later calls use.

Tests should check the following. The room message names the step and a SPENDE, and a rerun with that SPENDE gets at least past that row. When no step is recorded, the old message comes back. Bitmap writes stay within lu_step_words(N) at the boundary orders. Results on dense-row matrices match the list version. Work spaces match across runs once the scratch runs are masked, and IORN is masked only in the failure case without the restore.